Error and confirmation prompts across the app are raised in several different ways. Some dialogs carry their own small message-box helpers, others use a settings-specific box, a message presenter, or a prompt singleton. The file hash dialog is one of them. All of these should go through one shared prompt facility, so prompts look and behave the same everywhere and are easier to maintain.

Right now CFileHashDlg keeps a member m_reportError. The constructor sets it to a file-local ShowErrorBox, which just calls QMessageBox::critical with an empty title. OnHashDone calls it when a hash comes back with HashStatus::FileError. The scan error dialog has its own copy of the same helper plus a save-path chooser. The settings and file-type dialogs use yet other paths. I want each of these call sites to call the shared CUserPrompts::Show in the ui directory, passing QMessageBox::Critical and the error text. That gets rid of the per-dialog function member and the local helper. I'll use the shared facility directly instead of keeping the m_reportError indirection. Any test substitution should then happen in one place rather than once per dialog, though whether the shared facility supports that still needs a look.

Because of this, the QMessageBox include here can go, and the shared header has to supply the QMessageBox enum. The header declaration of m_reportError, and any tests or callers that replace it, also need updating. The FileError branch must still set the "在校验和时文件错误" result text after the prompt. A test should check that a file error raises a critical prompt with outcome.errorText, and that the result field is set afterwards.